Message boxes can grow wider than the screen. A long line with no spaces, such as a file path quoted in an error, cannot be word-wrapped, so the box stretches past the screen edges and part of the text cannot be read. Message text should never be wider than a set share of the screen's width. Over-wide text should wrap, and any word still too long should be broken between characters without splitting a multi-byte character. Also, the button that Return presses is not announced as the default to screen readers. It should be.

Today messageBoxDesign lays out the main and detail text blocks one after the other. A block with a wrapWidth is passed through wrapMessageText, and measureLines then sets its width and height. Nothing caps that width against the screen. A block with no wrap width, or a single word longer than the wrap width, sets the box's width. The clearest case is a logo or settings path with thousands of characters and no spaces, which pushes the dialog off screen. The wrapper can only break at spaces, so it cannot fix this alone.

I want a ceiling on text width taken from the screen: ezCX(ezScreenWidth()) times a share constant of 0.8, minus the picture's width and both margins, so the whole box fits and not just the text. After the usual measuring, if block->width minus kTextPadding is over that ceiling, I re-wrap at the ceiling and then run a second pass that breaks any "|"-separated line still too wide. The breaking pass walks the line one UTF-8 character at a time, skipping continuation bytes (top bits 10), and adds each piece to the current segment. When adding a piece would push the segment past the width and the segment is not empty, it emits the segment plus a "|". The non-empty check matters: a single glyph wider than the limit still goes out on its own line instead of looping forever or producing empty lines. Lines that already fit pass through unchanged, so normal messages are untouched. Then I re-measure. Measuring character by character calls textWidth over and over, which is quadratic in the worst case. It only runs on over-wide lines, though, and callers such as chooseLogo are also going to shorten paths with middleElided, so that should be acceptable.

I prefer this to a hard cap on the message's string length. Width in pixels is what actually overflows, and a length cap would cut text that fits well in a narrow font. Breaking inside words is also better than clipping, because all of the text stays visible.

Second, the buttons are created with the "TA" letters only. Return already presses dialog.defaultButton, but screen readers never learn which button that is. I'll pass "TAD" for the button whose index equals std::abs(dialog.defaultButton). The abs is needed because a negative default means the check box starts ticked, and the button is still that one. This applies to both ezButton and ezODButton.

Tests should confirm that with a negative default only the default button reports defaultButton in its accessible state and the other buttons do not. They should also confirm that Return pressed while the check box has focus now returns the negated default. For the wrapping, a message holding a very long unbroken path with multi-byte characters should produce a box no wider than the screen, with no line cut in the middle of a character.